Export today renders whatever the shared figure settings hold at the moment it runs, so a caller cannot hand it a particular figure to draw. Tests and tools that want to export a figure of their own have to go through that global state. Export should render exactly the figure it is given, passed in by the caller, and still run with no display.

At present exportFigure and planExport take only an exportRequest, and the header says export reads the figure settings. The sweep workers then build their job from the document through documentJob, so the figure being drawn is implicit shared state. That couples export to whatever the shell has loaded, and a tool or test cannot render a specific figure without first mutating the global settings. I want the figure to be an explicit value. Both exportFigure and planExport should take a const figure reference. exportPlan should carry a copy of the figure in a fig field, so every worker builds its job from the same snapshot. Holding a copy rather than a reference keeps the plan self-contained while threads run, even if the caller's figure changes.

makeWorker has to build its job with figureJob(plan.fig, ...) instead of documentJob. Every caller of exportFigure and planExport, including the shell and the tests, probably needs updating to pass a figure, and the header comment should say it takes a figure. A test should check that planExport gives the same range and values for a given figure whatever the global settings hold.